The Python module's sphere() picture always comes back bare. The docstring even says it is "without overlays". That means a notebook user cannot get the marks the renderer can draw: the disc's outline, a sun where the light source's direction meets the sphere, or the seven levels as coloured contour lines over the grey tone instead of tinted bands. The line thickness cannot be chosen either. Users want to ask for these with keyword arguments: outline, source_mark, contour_lines and line_width (1 to 4). Combinations that make no sense should be rejected with a clear error, so the arrays match the renderer's pictures with marks.

Right now ReadKeyword knows the function, rotations, legend and switches, plus exposure, background, scale and size. Nothing in it describes what gets drawn over the picture. ViewOptions has nowhere to keep such a choice, and ViewState never tells the RenderState to paint levels as lines. So sphere() returns the pass's pixels unchanged. gradient_map only draws its figure.

I am putting an OverlayChoice in ViewOptions and filling it from four new keywords. outline, source_mark and contour_lines go through Flag. line_width goes through WholeWithin between kMinLineWidth and kMaxLineWidth. The new names also go into ViewKeywordsDoc, so the help text lists them. contour_lines affects the pass itself and not just what is drawn afterwards, so ViewState sets state.bandsAsLines from it. The marks are then drawn on top by the caller. For sphere that means DrawSphereOverlayOver with the pass state, scale, overlay and background. For gradient_map it means DrawMapFigureOver with the overlay. A single overlay struct keeps the picture functions simple, instead of threading four separate parameters through each of them.

There are two combinations to catch. plain paints the grey tone alone, so plain together with contour_lines is contradictory. ViewFromKwargs rejects it once all keywords have been read, which makes the check independent of keyword order. Outline and source mark belong on the sphere, so gradient_map refuses them. Tests should pin down several things. A line_width outside the bounds raises. A non-bool flag hits the existing wrong-type error. plain plus contour_lines raises with its message. gradient_map with outline raises. sphere with each mark on differs from the default picture and matches the renderer's output for the same options. The default call stays identical to the current output.